Entity definitions with VisualParticle or VisualSkinned elements are silently skipped today. No graphics builder handles those tags, so particle systems and skinned meshes declared in data never show up. The graphics side should build both kinds from entity definitions, like the other visual tags.

The graphics factory's kBuilders table maps each tag name to a builder. Today it covers only "Visual", "Visual2D", "Light" and "VisualAnimated". The entity loader skips any tag that has no registered builder, so a "VisualParticle" or "VisualSkinned" child is dropped quietly. The header comment says particle systems register their own builder, but that registration probably never happens here. "VisualSkinned" is not yet even a known tag in the loader's slot table.

I'm adding two rows to kBuilders that point straight at VisualParticleSystem::Build and VisualSkinned::Build. That means including their headers. Keeping all graphics registration in one table is simpler than having each subsystem register itself and depend on the init order. The loader's slot list and docs also have to gain "VisualSkinned" and tell it apart from "VisualAnimated", which is a vertex-animated model. Otherwise registering it would be reported as a misuse. A test should load a definition with each tag and check that the visual exists.